The main window's start-up state and the preferences kept in memory are process-wide globals today. That covers whether a play is open, whether start-up finished, whether the first activation is still pending, and the auto-move, keep-tool-down, undo-history, double-size antialias and symbol-zoom settings. Tests have to poke and reset these globals by hand, and one test's leftovers can leak into the next. The hover flag is also global. This state should belong to the window that owns it, so each window instance carries its own and tests can read and set it through that window.

Right now the window header declares extern globals: FirstActivation, VertexHover, PlayOpen, StartupDone, AutoMovePlayers, KeepToolDown, ShowUndoHistory, DoubleSizeAntialias and SymbolZoom. The start-up file defines most of them. FormActivate checks FirstActivation, and StartUp clears it, then resets PlayOpen and StartupDone and later tests StartupDone. readPreferenceGlobals fills the five preferences from the param file. Other code reads them with no owner: the edit menu looks at ShowUndoHistory, the preferences command does too, and the editor host returns ::KeepToolDown, ::SymbolZoom and ::ShowUndoHistory. Tests assert on the bare globals. One test sets AutoMovePlayers to true and has to set it back to false by hand afterwards. That cleanup is exactly the kind of coupling I want gone.

I'll move the five settings into an EditorPreferences member, built on a type from a separate header, and turn the three flags into private members, firstActivation_, playOpen_ and startupDone_. Read access goes through awaitsFirstActivation(), playOpen() and startupDone(). preferences() hands back a mutable reference, because tests need to set values, not only read them. I'm not putting the flags behind setters, since only the window itself should change them. I'll rename readPreferenceGlobals to readKeptPreferences, since these are no longer globals. VertexHover goes onto the editor, and the cursor lambda now reads Editor->VertexHover.

One point needs care. firstActivation_ starts as false here, while FormActivate only starts up when it is true. So something, probably the constructor, has to set it on creation, or StartUp will never run. That needs a look before I finish. The tests should show that startupDone() and playOpen() report the start-up outcome, both on success and on the aborting paths. They should also show that a preference set through preferences() reaches the editor, with no manual reset needed, because each fixture builds a fresh window.